The screenshot/render tool for calculator windows produces figures that don't match the real application. It runs without the plot extensions the app links in, so windows that depend on them are drawn incompletely or differently. The tool should render with the same linked plots the application uses.

The tool's main sets up QApplication, forces the Fusion style and installs font substitutions. It then goes straight to findCalculator for the requested window. The plot extensions are never registered with the ui layer. Any calculator window whose figure comes from a linked plot extension probably renders with a missing or fallback plot here. The cause is the tool's startup, not the plot code. I'll call ui::installExtensions with features::linkedExtensions() right after the font substitutions and before the window lookup, so the windows see the same extensions the application does.

Passing the linked set explicitly keeps the tool from depending on how or when modules load. What gets drawn is then decided by the plot itself, not by loading order. I still need to check that linkedExtensions returns something whose lifetime outlasts the app, since its address is stored, and that installExtensions tolerates being called once before any window exists. A test should render a window backed by a linked plot and confirm the plot appears.